vandrel-machine does not honour VANDREL_PLAN. With VANDREL_PLAN=1 set, `run`, `uninstall` and `boot` still start programs for real and change the machine. `boot` even clears its restart-pending flag. `init` builds a machine as usual. A user who sets the variable to look before acting gets real changes.

Under VANDREL_PLAN=1 the tool should change nothing. It should start only this system's own programs, and then only as plans. For any other program it should print `would run: <command>`. `init` should refuse. A VANDREL_PLAN value other than 1 or 0 should be rejected rather than ignored.

Today `open` returns `openMachine(root, MachineOptions{})` and nothing more, so every command works on the real machine. `runCommand` flushes standard output and calls `runAndWait` directly. `runFromWindowsFolder` does the same without the flush. `uninstallCommand` takes the installation lock and hands it down before starting the uninstaller. `bootCommand` clears the restart-pending key in the machine's ini file before it runs the RunOnce entries. None of these paths looks at the plan setting, so the variable has no effect on this tool.

The plan machinery already exists. The program-start code builds a `PlanMachine` over the host machine, and I am moving its construction behind `makePlan` in plan_programs.h so this tool can build the same plan. `open` will wrap the opened machine in `makePlan` when `planSetting()` is On. After that, file and registry changes, including boot's deletion of RunOnce values, stay in the plan's memory and are dropped when the command ends.

The harder part is telling the user what was skipped. The plan's `runAndWait` returns nullopt both when it refuses to start something and when a start fails. When it refuses, it also records the command line in its list of planned commands. I will add a helper, `startAndWait`, that compares the size of `commandsPlanned()` before and after the call. If the list grew and no status came back, it prints "would run:" with the command line converted from cp1252 to UTF-8, and returns 0. Otherwise it passes the result through. That way a self-planning program that genuinely fails to start still reaches the "cannot start" report.

I considered printing from inside `PlanMachine`, but that class also serves ordinary programs through the program-start path, so the wording belongs to this tool. The `static_cast` to `PlanMachine` is sound only because `open` is the sole source of machines here and wraps whenever `planning()` is true. The flush moves into the helper, so both `run` and the Windows-folder path flush before a child writes.

Several edge cases need handling:
- A command whose program cannot be found among the machine's files is also recorded by the plan. It may be a host program its owner mapped, so in a plan it prints "would run" instead of "cannot start".
- `init` has nothing to plan on, so under a plan it reports an error and returns 1.
- `uninstall` skips taking and handing down the installation lock, because a plan starts nothing that could race an installation.
- `boot` leaves the restart-pending key untouched.
- Outside this file, `main` rejects an invalid VANDREL_PLAN with status 1 before any action runs. It does this rather than change a machine its user meant only to look at. The help footer describes the plan behaviour.

Tests should cover each of these:
- `run` of a program that does not plan itself prints "would run: <command>", in UTF-8 for non-ASCII names, and exits 0, leaving the machine's files and registry unchanged.
- A self-planning program still runs as a plan and passes its status through.
- `init` fails under a plan.
- `boot` under a plan leaves both the RunOnce values and the restart-pending key in place.
- `uninstall` under a plan does not take the lock.
- VANDREL_PLAN=2 is rejected with status 1.